The database tests, the database benchmark and other tests each keep their own copies of the same helpers. These include a struct holding the six library objects that make up a DbLibrary, a quiet UI port, whole-file byte read and write routines, and an FNV hash. The copies are starting to drift. Each helper should be defined once in the shared test-support area and used from there, so a fix or a new field only has to be made in one place.

This header defines a TestLibrary struct holding CPrefs, CVDisk, CSampleList, CRegionList, CPresetList and CVSTFolders, with a Lib() that builds a DbLibrary from them. It also has its own WriteFile and ReadFile, written with ofstream and istreambuf_iterator. The database benchmark keeps an identical struct called Library. The CLI tests and the KX64 tests each hand-roll a file reader or an FNV hash. Each copy is correct on its own. Keeping them in step is the problem.

I am moving TestLibrary into the shared support headers and including it here. That keeps the name the same, so the database tests that refer to it in this namespace probably need no edits. I still need to check that no test qualifies it as dbtest::TestLibrary. The whole-file I/O goes into support/Files.h as SaveBytes and LoadBytes. I am keeping WriteFile and ReadFile as thin one-line forwarders rather than renaming every call site in the database tests. That keeps this step small. The snapshot and fault-injection pieces stay in this header because only the database tests use them. I am updating the top comment to say where the library set now lives.

The benchmark can switch to the shared struct with a using alias and drop its private QuietUi for the shared NullUiPort. The existing tests are the check here. The database round-trip and snapshot tests should pass unchanged. Two edge cases need a look: LoadBytes on a missing file should still return an empty vector as the old ifstream code did, and SaveBytes must still truncate.